The program is hard to drive from the keyboard. Many buttons and menu items have no access key, and in some windows two captions share the same one, so Alt+letter either does nothing or lands on the wrong control. I want the tests to catch this: every visible button and every menu item should have a key, and no key should be used twice among captions shown together. Tests that save settings should also stop writing into the developer's real configuration. Typing over a field's text should be a helper that any dialog test can use.

The dialog test support currently gives tests a few things, among them `AnswerNextModal`, which deals with modals; `CloseIfStillOpen` stays private to the support file. The helper that selects a field's text and types over it, `TypeOver`, lives only in the shared-widgets test file. The session-parameters tests now need to retype `LongEdit`, so I am moving `TypeOver` here, unchanged, and that test file will use it from the support header. Nothing checks access keys yet. The main-window test compares captions literally, so once captions get `&` markers it has to compare them without the marker. It does that through `WithoutAccessKey`.

For the check, I collect captions and group them by the key `QKeySequence::mnemonic` returns for each. Letting Qt parse the `&` spares me from handling `&&` escapes and case myself. A small class records two kinds of fault: captions that must have a key and have none, and keys shared by more than one caption. Buttons with text and menu items that are not separators must have a key. Labels that have a buddy, group box titles and tab texts only count when they do have one, because a plain label or a tab without a key is acceptable. The result is a string instead of a bool, so that comparing it with "" in a test prints exactly which captions clash. A `std::map` keeps that output in a stable order.

The window walk has edge cases. `findChildren` also returns widgets that belong to child top-level windows, so I skip any widget whose `window()` is not the one being checked. Widgets hidden inside the window, such as pages of a stack that are not showing, must not count as clashes, so I use `isVisibleTo(&window)`. This also works before the window itself is shown. Menus are not children in the same way, so a second overload takes a list of actions. The caller applies it to the menu bar and to each menu in turn, since access keys only need to be unique within one menu.

For settings, the tests probably save recent projects and similar state through the usual settings store. On Linux that store follows `XDG_CONFIG_HOME`. I point that variable at a `QTemporaryDir` that is static, so it lives until the process exits. A static bool makes the `qputenv` call happen only once. It has to run before anything first reads the settings, and I still need to check where the fixture calls it. The tests should pin down empty fault strings for the main window, its menu bar and each of its menus.